The out-of-range sample check now exists in two places: the plug-in render path (InRange) and the channel mixer (MixChannel). Each builds its own bit-pattern limit from kMaxRenderedSample and explains the trick in its own comment, one unsigned and one signed. These should share a single definition, so that both checks always flag exactly the same samples.

Today InRange bit_casts kMaxRenderedSample to uint32_t and compares masked uint32_t sample bits against it. MixChannel bit_casts the same constant to int32_t and broadcasts it into BitLanes. Both rely on one fact: with the sign bit masked off, a float's bits read as an integer order like magnitudes, and NaN's lie above infinity's. That fact is explained twice. I'll put a single int32_t constant, kMaxRenderedSampleBits, next to kMaxRenderedSample, with the explanation in one place. That header then needs <bit>. I choose signed because the SIMD lanes are signed. Once bit 31 is masked the value is non-negative, so a signed comparison gives the same result as an unsigned one, and InRange can switch to int32_t without any change in behaviour.

Both comments get shortened to point at the constant. A test should pin down that both paths agree on the exact boundary. A sample equal to 64.0f is accepted, the next float above it is rejected, and so are -65.0f, ±infinity and NaN.